The source no longer matches the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, and long expressions and lambdas wrap in different ways from file to file. This makes a format check fail and fills reviews with whitespace noise. The goal is for the whole codebase, benchmark tool included, to match the configured formatter, with no change in behaviour.

In the benchmark's conversion routine, some lines are longer than the formatter's column limit. One is the line that adds the header's 32-bit line count (bytes 4 to 7, little-endian) to `lineas`. Another is the one-line `cpu` lambda that turns a `timeval` into seconds. There is also an extra pair of blank lines before `Preparar`. Other files show the same drift. Examples are the `case` labels in `MensajeFallo` that put each `return` on its own line, the hand-aligned `kEncuadres` table, and signatures that are wrapped even though they fit within the limit. My approach is to run the formatter over the project and accept what it produces rather than fix lines by hand. That way the next format check passes and later diffs stay small.

The work is whitespace and line breaks only, so the accumulation expression must keep the same tokens. That includes the `static_cast<std::uintmax_t>` on the top byte, which stops the shift from overflowing. The `printf` format string must also stay exactly as it is. I need to check the awkward `std::replace_if` wrap and that the table columns read sensibly. No new tests are needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.